The status bar misbehaves in a few places. After undoing a reload that brought in a different layout, the file-version panel still describes the reloaded file instead of the one now in effect. The "Modified" panel is not sized to its text. When the file-version panel gets text, empty panels beside it still take up room. Each panel should fit what it says and stay current through undo and redo, and closing the window must stay clean. The About box should also show its formatted text.

Today `UpdateModifiedPanel` only sets the text of status panel 5 and never fits its width. `UpdateFileVersionPanel` runs when the session loads or reloads, but nothing calls it when the user moves through the undo history. Undoing a reload can restore another layout, so the panel goes stale. In the session's file-version handler, the panel gets a fixed width from its text and then `FitPointerPanel` runs. An empty neighbour that yields room, such as the count panel, may still be visible and take space.

I will connect `QUndoStack::indexChanged` on `History().Steps()` to `UpdateFileVersionPanel`, so any step back or forward refreshes the panel. That creates a hazard. The stack probably empties itself as it is destroyed, after the panels are gone, and it would then call into dead labels. So the destructor stops being defaulted and disconnects the stack from `this` first. For the Modified panel I will reuse the shared fitting helper rather than copy the width arithmetic. The helper never narrows a panel while it shows text, so the panel does not jitter. When the file-version text is non-empty, I will ask the grid panels to yield room before fitting the pointer panel, so empty panels are hidden. `ShowAbout` switches to the HTML form of the About text.

Tests should write the ring file in one layout, reload it after it is rewritten in another layout, and undo. The file-version panel should then show the first layout again, and redo should bring back the second. Closing the window with steps on the stack must not touch freed panels. The Modified panel should appear with enough width for its text.